When checking for a marker file that root must trust, a failure to open it with a link loop (ELOOP) is currently treated as an untrusted name, so the marker counts as absent. A link loop while the file itself is still there should count as a failure that leaves the answer open, not as proof the marker is missing. The same should hold for a path component that is no directory. This matters because mistaking an error for absence can lead to the wrong decision about a kept backup.

Today OpenChecked opens with O_NOFOLLOW after an earlier lstat. On failure it rewrites errno to EPERM whenever it sees ELOOP, or ENOTDIR when O_DIRECTORY was asked. The reason is that a link put at the name since the lstat is something untrusted. But ELOOP also comes from a link loop in the path while the file is still in place. Callers read EPERM as "nothing trusted here", so a real failure gets taken for an untrusted, absent name. The fix is to rewrite ELOOP only when a fresh lstat of the path shows a symlink standing there now. Any other ELOOP keeps its errno. I capture errno before that lstat and set it again afterwards, so the extra call does not clobber it.

UPDTKeptBackupStateAs also has to stop treating ENOTDIR as "no marker". That leaves only ENOENT and EPERM meaning none, and its comment should say so. Tests should inject faults into the marker lookup, with EIO on every lookup from the first, ENOTDIR on the first lookup, and ELOOP on the open that follows a successful stat. Each case should end as a failed restore and change nothing.